The container tests for the pointer box and the float/double arrays have become long and repetitive. The same behaviour is covered in several places: growth capacities are listed slot by slot, the same thresholds appear more than once, and shrinking and freeing have their own near-duplicate tests. This makes the suite slow to read and tiresome to maintain. I want these tests cut down to one clear pass per behaviour. The suite must still pin the growth rule, the step clamping, block reuse on shrink, nulling of regrown slots and freeing of spare storage.

The pointer-box tests currently spend four tests on what is really one subject: how the block grows and shrinks. CapacitiesWhenAddingOneByOne adds 100 items and records every distinct capacity against a hand-written list of 19 values. GrowthStepThresholds walks nine {size, step} rows and also checks the explicit grow-by path. SetSizeKeepsTheBlockWhenShrinkingAndNullsNewSlots covers block reuse. FreeExtra separately covers trimming and release. Many of those rows and assertions restate one rule: the first Add allocates one slot, and each later growth adds size/8 clamped to 4..1024. The question is which checks actually discriminate and which just repeat that rule.

For the one-by-one growth I keep the endpoints. The capacity is 1 after the first Add, each later Add returns its index, and the capacity is 102 after 100 items. Reaching 102 requires the whole chain to be right, so the intermediate list adds little. A comment noting 81→91→102 keeps the arithmetic checkable. For the clamping rule, the rows that matter are the boundaries. Sizes 1 and 39 give the floor of 4, and 40 is the first size that yields 5. 8191 gives 1023 and 8192 gives 1024. 8200 shows 1025 cut to 1024. Rows 31, 32 and 8199 sit inside ranges already covered, so I drop them. Each row still builds a fresh box with SetSize(size), so the first block is exact, and then does one Add.

Instead of creating new boxes for the grow-by and shrink cases, I carry one box, g, through them. SetSize(4, 16) followed by SetSize(5, 0) must give capacity 20, which shows 0 keeps the step. SetSize(100, -1) must give exactly 100. From there the same block works for the shrink checks. I set slots 4 and 7, capture the data pointer, shrink to 5 and regrow to 10. The pointer must be unchanged, slot 4 must keep its value and slot 7 must come back null. SetSize(-1) must leave the size at 10. Then SetSize(3) plus FreeExtra must trim the capacity to 3. Removing everything and calling FreeExtra again must release the block to nullptr. That absorbs the standalone FreeExtra test. I lose the explicit check that the block survives RemoveAt before FreeExtra, but the nullptr after FreeExtra is the behaviour that matters.

I considered keeping the tests separate and only trimming rows. But the shrink and free checks need a box with a known block anyway, and the grow-by box already provides one. Chaining them reads as one story about the block's life, and the assertions stay unambiguous because every step checks a concrete value.

The typed NumberArray test gets the same treatment. The static_assert on the virtual destructor, the initial null pointer and the GetGrowBy default are incidental. Growth is already pinned by capacity 20 after 11 adds. The size checks right before indexing become ASSERT_EQ, so a wrong size stops the test before a[8] or a[10] reads out of range. The intermediate size check after out-of-range RemoveAt calls and the final size-plus-capacity sum are covered by later assertions, so I drop them. I also rename the test to GrowRemoveInsertReset to match what it does.

The same tightening is happening in the table-set, string-map and record-string tests. There, duplicate lookups and golden checks fold into fewer tests, so this file should follow that style. The key thing to confirm after editing is that every behaviour listed in the task still has at least one failing assertion if it breaks.